Clicking an embedded picture in the rich edit control only places the caret next to it. Nothing gets selected, so anything that acts on "the selected object" does nothing after a click: its verbs, its properties, copy. Users expect a left or right click anywhere on the picture to select the whole object, as other rich editors do. A click on the text beside the picture should still just place the caret. Shift-click and Ctrl-click should keep their usual extend or pick behaviour.

Today RichEdit::mousePressEvent reports the press to the link handling, opens a NotifyScope and then passes everything to QTextEdit::mousePressEvent. QTextEdit treats an object character like a glyph. It puts the caret at whichever gap between characters is nearer, so a click lands either before or after the picture and never selects it. SelectedObject only answers when the selection starts at an object character, so it returns -1 after any click.

My plan is a hit test, ObjectUnder, that maps a viewport point to an object position. The layout's nearest-gap answer from d->CharAt is not enough by itself. For a click on the right half of the picture it returns the gap after the object, so I check both at and at-1. For each candidate I get the object's box from the cursorRect values before and after it. When the following position has moved to the next line, the box runs to the viewport width. The point must lie inside that horizontal span and between the top and bottom of the line. In mousePressEvent, a left or right press with no modifiers that hits an object selects exactly that one character and returns without calling the base handler. Anything else goes to QTextEdit as before. I keep the handler inside the NotifyScope so selection-change notifications still fire. I'm also adding a declaration in the header.

The test puts a 40×30 PNG between "ab" and " cd" and measures its box with cursorRect at 2 and 3, asserting it is wider than 30 pixels. It checks that a left click 5 px inside the left edge selects the object at 2, and that a right press 5 px inside the right edge does too. It also checks that a click 10 px past the picture selects nothing and leaves a collapsed selection. The test needs QTest and a shown widget so the layout is real.